The auditor's home screen lists audit cases, with cards and a combo box to filter them, but it gives the auditor no way to take those cases out to a spreadsheet. The other case lists already offer a "CSV出力" export. The auditor's view should offer the same button. The file it writes should hold exactly what the table shows: the chosen filter's rows in the order shown, with the table's own column headings and texts. It should be spreadsheet-friendly in the same way as the other lists' exports, and the export should be recorded in the audit trail like the rest.

The CSV export already exists for the other case lists. It sits under ui/lists, and its export action asks for the file (and asks again before replacing an existing one), writes the file through a temporary file, records a CSV_EXPORT entry with the row count in the audit trail, and then tells the user. HomeAuditorFrame's filter bar has only the filter combo and the "認証監査ログ" button. Rather than write a second exporter, I'll move csv_export.h into ui/widgets so it is no longer tied to the lists, and update the includes in the lists code and its tests. Then I'll call export_shown_cases with the frame's proxy_ and filter_. Passing the proxy rather than the source model is what makes the file follow the chosen filter and sort.

In build_filter_bar I add a ghost "CSV出力" button named csv_button, placed before the audit-log button. I keep the gap to that button at 8 by adding spacing of 8 minus the row's own spacing. The header comment should also say the auditor's list is among the users. Its wording about the audit record should say the record is written before the file appears, rather than "in the same step".

The new test goes in HomeFixture. It seeds data, clicks the long_stay card and checks that only KQ-2026-000002 is shown. It then queues a file name and an Ok answer in the dialog stubs and clicks csv_button. It should pin down several things. The last dialog is titled "完了". The file starts with the UTF-8 BOM and contains the proxy's column-1 header text. It has exactly two line ends, one for the headings and one for the single shown row. It contains KQ-2026-000002 but not the filtered-out KQ-2026-000001. Finally, audit_log holds one CSV_EXPORT entry whose detail includes "rows":1. The test needs std::count, so it needs algorithm.